When a settings file for an EM34 outside auto survey mode is damaged and its dipole mode holds the largest possible int, deriving the readings per station overflows. Such a value should be treated like a missing dipole mode, giving one reading per station, so bad files cannot produce garbage counts.

In derive_em34, when survey_mode is not kAuto, readings_per_station is set to dipole_mode + 1 if dipole_mode is non-negative, and otherwise to 1. A damaged file can carry dipole_mode equal to std::numeric_limits<int>::max(). That passes the non-negative check, and adding one then overflows a signed int, which is undefined behaviour and in practice likely wraps to a large negative count. The auto branch is already covered, because it range-checks dipole_mode against kEm34AutoConfigurations.size().

I want the fix to stay small and local. The top value has no successor, so I treat it the same as a negative value and fall back to 1. I name the condition as a "usable" flag with a short comment. Widening to a larger type would not help, because readings_per_station still has to hold the result. Clamping to some arbitrary maximum would invent meaning for a corrupt value. The check needs <limits>. A test should set dipole_mode to INT_MAX for an EM34 outside auto mode and expect readings_per_station to be 1.